In the matrix page tests, the fixture member that records the notices and the "Please wait" progress labels the page puts up is called `seen`. A reader of an assertion like `seen.notices.empty()` has to look up what was "seen" and how it differs from `ui.boxes`, the record of message boxes. I want that recorder to have a name saying it holds the page's pop-ups, used the same way in every matrix test file, including the fault-injection tests. No expected text, timing or count in any assertion should change.

Today the matrix tests check pop-up behaviour through a fixture member named `seen`. They read `seen.notices` (each notice has `openedMs` and `durationMs()`), call `seen.noticeTexts()` with or without `true` (with it, each text carries its duration, as in "Time out! (1500 ms)"), and scan `seen.progressLabels` for the cycling "Please wait . " dots. The fault-injection tests reach the same member as `f.seen`. The name says nothing about what is recorded, and next to `ui.boxes`, which other tests check alongside it, it is easy to lose track of which recorder holds notices and which holds message boxes.

I'll rename it to `popups` and keep the member's shape exactly as it is: `notices`, `noticeTexts`, `progressLabels` and the per-notice fields stay. In this file that affects the switch-acknowledgment test, the silence-then-time-out test with its "Please wait" label checks, and the spoiled-acknowledgment test. The other matrix test files (refresh, standby, "Open COM failed!", port-to-port sequences, "Connect to Matrix failed!") and the fault-injection file need the same edit. The declaration in the shared fixture, and the fault-injection fixture if it declares its own, also has to change. I still need to check where those are declared before editing.

I considered keeping `seen` and adding a second name that refers to it, so the test files could move over gradually. I won't do that. Two names for one recorder is the kind of confusion this is meant to end. A plain rename also lets the compiler point to any call site I miss, since anything still written against `seen` stops building.

Nothing about behaviour should move. The assertions keep their values: `openedMs` equal to `t0 + 8000`, the 9-to-10 range on the labels after the first tick, the `5100` upper bound on the time-out after a spoiled acknowledgment, `ASSERT_EQ` versus `EXPECT_EQ`, and the `true` argument wherever durations are expected in the texts. `ui.boxes` stays as it is, because it records something else. A careless rename could reach into `state().ProgressShown` or `page->text(mtx::kSendLog)`, and those stay as they are too.

The test suite itself is the check here. Every matrix test, and every fault-injection case over both COM and TCP, should build against the renamed member and pass with its expectations untouched. If any expectation needed a new value, that would mean the rename had reached into something other than the recorder's name.